Members of the shared state structs still carry a leftover "g" global prefix, as in gPresentState.gP3D, gViewZoomRequest, gEffectObserver and gFeedShowing. This suggests they are separate globals and makes the code noisy. The members should have plain member names so that state access reads consistently across the renderer, HUD, effects and their tests.

In this HUD file, hudViewer returns gPresentState.gP3D.viewObject and hudWeaponZoom tests gPresentState.gP3D.zoomFactor > 1. The "g" on gP3D is a global-variable prefix on what is really a member of gPresentState. The same pattern shows up elsewhere: gViewZoomRequest, gPresentEffectsState.gEffectObserver, and gGuiSharedState.gFeedShowing, gFeedFont and gFeed. The fix is to rename the member to p3d, keep the struct-level g on gPresentState, and make no change in behaviour. The zoom comparison and the viewer lookup stay exactly as they are.

A mechanical rename has to reach every use, or the build breaks. That covers the TDP detail selection, sky-body placement, the explosion tests, the HUD benchmark and the GUI test fixtures. Older-style fields such as HudPixelmap are left alone here. The rename is complete when the whole project compiles. The existing tests and the benchmark should pass unchanged, since no logic moves.